The responder lowercases owner names by copying them whenever it hashes or deduplicates records: in record keys, in probe grouping and in service-type tracking. These copies fall on hot paths. Names should compare and hash case-insensitively, as RFC 6762 section 16 requires, without allocating a lowered copy each time.

Today `lowerChar` sits in an anonymous namespace in the packet reader's source, so no other file can use it. The core builds keys with `lowerName`, which allocates. `recordKey` lowers `r.name` into a temporary before feeding it to `fnv`. `sendProbes` keys a `QHash<QByteArray,int>` on lowered names, and `sendRecords` keys a `QSet<QByteArray>` on lowered names too. Meanwhile `qHash(NameKey)` already folds case inline with its own 32-bit FNV. I'll move `lowerChar` into this header as an inline function so the reader and the core share one definition. In the core I'll add an `fnvName` that folds case byte by byte. `recordKey` and `qHash(NameKey)` will both use it, with the latter folding the 64-bit result down to a uint.

The probe and type sets then switch to `NameKey`. `typeHeld` can take the raw `r.name`, though I still need to check that it compares without regard to case. A lowered copy and the fold in `fnvName` feed identical bytes to the hash, so `recordKey` values do not move. Tests should pin down that names differing only in ASCII case share one probe question, one `_services` PTR and one record key. Non-ASCII bytes must pass through unchanged.